Controls are often assembled into a nested tree before any window manager exists, and the tree is then handed over as the root. Every descendant, however deep, must then belong to that manager, keep its parent, and be findable by the name it was given beforehand.

Adding a child to a container that has no manager seems to set only the parent link, so leaf->GetManager() stays null. The manager is probably attached later, when CWindowManagerUI::SetRootControl runs. I still need to confirm that this walks the whole tree rather than just the root's direct children. I also need to confirm that a name set while no manager existed gets registered then, so ControlByName finds it. Checking this at the manager boundary with a test fits better than having AddChild push a manager down on every call, which would do nothing while there is none.

The test builds three levels. It checks that the leaf has a parent but no manager before attaching. After attaching, it checks that inner and leaf both report the manager, that the leaf's parent is unchanged, and that ControlByName(L"leaf") returns the leaf. Elsewhere, the layout tests are probably run under LeakSanitizer. fontconfig and SDL keep what they load for the life of the process on purpose, so I suppress libfontconfig.so and libSDL2 to leave reports that point at our own leaks.